The two console command names, "toggle_on_off" and "reset_all_time_best", are typed out as string literals everywhere they appear. The plugin uses them when it registers its console variables and notifiers. The unit tests, the end-to-end module tests, the side-by-side model checker and the benchmarks all repeat them. If one spelling drifts, the tests or benchmarks quietly stop exercising the real command and the failure shows up far from its cause. Each command name should be written in one shared place, and the plugin, tests and benchmarks should refer to it there. Behaviour and the names users type in the console stay the same.

Right now Skydash::onLoad registers two console variables and two notifiers under the literal names "reset_all_time_best" and "toggle_on_off". In this test file, each toggle or reset test calls timer.command or world.game.runCommand with the same literal. One of the command names also appears in the word-list cases. Those cases check that extra words passed to a command are ignored, and one of them, CommandNameAndNumber, deliberately includes "toggle_on_off" as a word. So each name is duplicated across the plugin source, the lifecycle tests, the module end-to-end tests, the side-by-side checker and the benchmark harness.

The trouble is drift, not a current fault. runCommand returns whether a command ran, and the tests use ASSERT_TRUE on it, so a typo in a test would probably fail loudly. The lifecycle test is weaker: it looks for "toggle_on_off" inside call.text when deciding where to write the record. A misspelling there would just stop matching and could make that test prove less than it claims. The floor benchmarks register their own notifiers under these names, so they need to agree with the plugin for the plugin/floor comparison to mean anything.

The header already holds shared inline constexpr char arrays: CHAT_SENDER, the two event names, and RECORD_PATH. I'll add TOGGLE_ON_OFF_COMMAND and RESET_ALL_TIME_BEST_COMMAND there, with a comment saying each command has a console variable of the same name. One constant therefore serves both the registerCvar and the registerNotifier call. I'm keeping the values identical so the console interface doesn't change. I considered a wrapper helper in the tests, something like toggle(), but that would only centralise the name on the test side while the plugin and benchmarks kept their own copies. A shared constant covers every site. I'm not touching the benchmark display names "plugin/toggle_on_off" and the others: they are report labels, not commands, and changing them would break comparisons against earlier reports.

Edge cases. The constants are char arrays, and they have to work everywhere the literals did. That means passing them to runCommand and command, building std::string elements in the WordsCase vector initialiser, comparing them with EXPECT_EQ against std::string names, passing them to std::string::find, and using them as const char* in the expectedVariables pairs. They should decay or convert the same way the literals did, so nothing should behave differently. I should check that every test and benchmark translation unit that now uses them includes the header that defines them. Using the constant inside CommandNameAndNumber keeps the case's meaning, which is that passing the command's own name as an argument is still ignored.

Besides this file, the same replacement is needed in onLoad, the lifecycle test's notifier check and its expected variable and command names, the module end-to-end tests, SideBySide::applyToConsole, and the benchmark's PluginWorld, floorToggle, floorReset and the pluginCommand registrations. A few calls get rewrapped because the identifiers are longer than the literals.

No new test is needed, since behaviour is unchanged. The existing suite pins the contract. The lifecycle test checks that exactly two variables and two commands are registered, in order, with the expected descriptions and permissions. The toggle and reset tests confirm the commands run and produce the "Skydash On", "Skydash Off" and "All Time Best has been reset" messages. Because the lifecycle test compares the registered names against the constants, the literal values themselves are only checked indirectly. I'll run the whole suite and the benchmarks to confirm they still resolve the commands.